On a touch screen the picture viewer ignores the gestures people expect. Pinching does not zoom a PDF or other document page. Swiping sideways does not move to the next or previous picture. A quick one-finger flick across a fitted picture does nothing useful either. Users on tablets and touch laptops have to reach for keys or the mouse to page through a document or enlarge it.

The wanted behaviour is this. Spreading two fingers zooms in and pinching them zooms out, in steps like the existing zoom, but only when the picture is not fitted to the window. A sideways swipe, or a fast horizontal flick over a fitted picture, steps to the next or previous picture. Slow drags still pan as they do now.

Today the viewer only sees mouse and key input. A left press records `dragStart_` and sets `dragging_`. On release, if no pan happened in the last 500 ms and the cursor is not the default one, the viewer toggles fit. Nothing grabs gestures, so a pinch or swipe from Qt never arrives. A one-finger touch reaches the viewer as mouse events, but a fast drag is treated like any other drag, and on a fitted picture, where nothing can pan, it is wasted.

I want the decisions to live in `PictureViewerState`, where key handling already sits, so they can be tested without a window. `Swipe` maps a direction to Next or Previous. `Flick` takes the press point, the release point and the elapsed milliseconds. It returns a step only when the picture fits, the move is mostly horizontal, long enough compared with the screen width, and quick. Otherwise it returns None, so panning at natural size is untouched.

`Pinch` takes Qt's total scale factor since the gesture began, compares it with a remembered `pinchBase_`, and emits one ZoomIn or ZoomOut per 8/7 or 7/8 step, moving the base each time. `PinchBegan` resets the base to 1. In fit mode the pinch does nothing, and a NaN scale must also yield None.

In the form itself, the constructor grabs Pinch and Swipe gestures. An `event` override handles `QEvent::Gesture` and sets `lastInteraction`. A single fast pinch event can cross several steps, so the handler loops, with a cap, until `Pinch` returns None. It acts on a swipe only once it has finished and has a horizontal direction. The press handler also stores `pressPoint_` and starts a timer. The release handler asks `Flick` first, and only falls through to the click-to-toggle logic when there is no flick.

While testing with a PDF, I also want `ShowDocument` to fall back to the first page when the remembered page no longer exists. Otherwise the viewer would come up blank.

The unit test should pin down these cases:
- On a fitted 400×300 picture on an 800×600 screen, left and right flicks step.
- A short move does not step.
- A slow one taking 2000 ms does not step.
- A mostly vertical move does not step.
- In fit mode a pinch does nothing.
- At natural size a flick does not step.
- A pinch of 1.05 does nothing, 1.2 zooms in once and not again, 1.35 zooms again, 0.9 zooms out, and NaN is ignored.

A widget test should send a synthetic `QGestureEvent` with a 1.4 pinch to a PDF page. It should check that the page gets wider while the position stays "1/3". Then, after fitting with O, a fast mouse flick should move to "2/3".